The reading page's canvas, paint and resize handlers put short single-statement guards across two lines. That is inconsistent with the compact style wanted in this code. Put those early returns and callback calls on one line so the file reads uniformly. Behaviour must not change.

In ReadingPage, three places use a one-statement if split over two lines. The first is the early return in fitCanvas when canvas_.size() already equals the wanted size. The second is the onPaintRequest call in paintEvent, guarded by !presenting_. The third is the onResize call in resizeEvent. Each is a plain guard with one action and no braces. Joining each onto the guard's line is purely a layout change. I keep the conditions exactly as they are, and the order of operations in resizeEvent stays the same: base resizeEvent, then fitCanvas, then the callback. I'm not adding braces, because the goal is compactness rather than a different convention.

Nothing semantic changes, so no new test is needed. Existing behaviour should still hold: the canvas is not reallocated when the size is unchanged, onPaintRequest is skipped while presenting_ is true, and onResize fires after the canvas is refit. Other files may be getting the same treatment, but that needs a separate look.